The search object can't stand on its own. Whether a search is running, the search text and the counter for what the search read beside the plan all live inside the app model's private state. PlanSearch reads and writes them through the model's internals and its transition helpers, and only AppModel can construct it. The settings object has the same problem. I want the search to own its state and take part in the model's one transition as an independent participant. Its signals should still go out once, in their proper order, after the whole operation. This makes the search easier to test and reason about, and it shrinks the model's private state.

Today every PlanSearch accessor reaches into `model_.d_`, so isSearching, searchText and searchedRead sit in AppModel::State. Setters go through `model_.assign`, and operations open an `AppModel::Transition`. beginSearch calls `AppModel::Steps::readPlanFiles` with a lambda that calls `store.readForSearch`. The class makes AppModel a friend so the model can build it. The transition machinery it leans on also lives in State: the depth counter, the list of Changed entries with differs/tell closures, and the ordering rules. The search therefore cannot exist without the model's internals.

I'll move the three fields into PlanSearch itself. The transition bookkeeping moves into a shared TransitionScope, and PlanSearch will take that scope in its constructor. The constructor joins the scope with its staticMetaObject and a rank of 30, which keeps its signals in their place in the single notice. Setters call `scope_.assign` and operations hold a `TransitionScope::Guard`. I prefer this to keeping a friend with accessor functions on AppModel, because that would still tie the search's state to the model's layout. It also matches what PlannerSettings does with its own fields.

beginSearch becomes `model_.readForSearch()`, so the model keeps the file-reading steps. hits uses `model_.planner()` and `model_.store()` rather than poking at State. The model used to bump searchedRead directly. That now needs a public entry point, searchedReadAgain, which uses `scope_.replace` so searchedChanged fires even though the counter never goes back to an earlier value. Every place in AppModel that bumped the counter has to call this instead, and I still need to find them. Construction also changes: the model has to create the scope before building PlanSearch. Tests should check that isSearchingChanged and searchTextChanged fire once per transition and only when the value really differs. They should also check that a re-read of searched files emits searchedChanged, and that reveal still ends the search inside one transition.